The I/O descriptor and HRC formatting tests have drifted from how the rest of the suite is written. They define a private layer type on top of the shared fake layer just to set params, toggle an activation flag and store variables. A one-off test repeats the HRC line-packing scenario. And the "operand shorter than f" case passes on any error at all. I want these tests to use the shared fake layer directly and to check the exact out-of-range message. The 192-line plane move should be covered with the other line-packing checks. Coverage should stay the same.

Today the file declares IoLayer, a subclass of testing::FakeLayer named "io". Its constructor calls set_params with a type and an optional map of params. It adds a public bool `activation` and overrides has_activation to return it. It also has a templated set<T>(name, type, values) that only forwards to variables().set(name, vec(type, values)). Every I/O test builds one of these: the quantizer input test, the Conv2D input rows, the output scales and shifts rows, and the wrong-element-type rows.

That subclass does very little, and it has to track FakeLayer's virtual interface through its own override. The one real behaviour it adds is the activation answer. I will set that through the shared fake's set_activation instead, which the shared fake must provide. I still need to check that it exists. The naming and params set-up can move into a small free function, io_layer(type, params), that returns a FakeLayer by value. That depends on FakeLayer being copyable or movable, which I should confirm. I could keep a thinner subclass without the set<T> helper. But a subclass kept only to set a name and params still looks like a separate kind of fake, and a plain factory says more clearly that nothing else differs.

Without set<T>, every variable write becomes layer.variables().set(name, vec<T>(type, values)). That is a bit longer, but it is the same call the wrong-type test already makes for row.variable, so the file ends up with one style. The vec helper stays as it is. I need the `using testing::FakeLayer` declaration so the tests can name the type unqualified. The std::map params argument on io_layer keeps the quantizer's channels_first param working.

For HRC weights, the separate ThreeKernelMovesToPlaneOneAfter192Lines test builds weights(3, 1, 193, …) with filter 192 set to 0x55 and everything else 1. I will fold that into LinePacking as a single expectation on plane 1, where format_hrc_weights(...)[1] must equal {0x55555555, 0x55555555, 0x55}. That shows the 193rd filter lands on plane 1 after 192 lines. I will drop the extra check that plane 0 word 573 is 0x01010101. Plane 0 packing is probably already covered by the other LinePacking expectations, but I should confirm that before removing it.

The short-operand case in HrcActivations passes a one-element uint8 b to format_hrc_activations. It currently asserts only that the error text is non-empty. That would also pass if some unrelated error fired first, such as a type mismatch, and the test would then say nothing about reads past the end. I will pin the exact text "Coordinates are out-of-range (linear index 1, tensor size 1)". That proves the refusal comes from the bounds check on the second element.

What the tests should keep pinning is unchanged. The input bits, sign and channels_first answers stay the same, both for the quantizer and for Conv2D on and off HRC. Output scales and shifts stay the same for each layer type with and without activation. Each wrong stored element type must still give the exact panic text. If any expectation moves after the switch to the shared fake, that points to a difference between set_activation and the old override, and I need to resolve that rather than edit the expected values.